The curve's build reports false when a path has fewer than three base points, and callers treat that return value as "no curve". The return value should stop carrying that meaning. A path with too few points should still be noted, and the question of whether there is a curve should go to the sample count.

Today build() on the curve class returns false when there are fewer than three base points. In that case it samples nothing. rebuild() behaves the same way. The loader's addMain keeps a main path only when build() succeeded. That ties two things together: whether the call went wrong, and whether the path happens to have any samples. A path with one or two base points is not an error condition. It just yields an empty curve. So I want build() to always return true and to emit a trace when there is too little input, and callers should ask getPointCount() instead.

I keep the bool signature so existing call sites still compile. I rewrite the header comments for build() and rebuild() to match the new behaviour. In addMain, the condition becomes getPointCount() > 0, and its comment changes to say it drops paths without samples. Any other caller that checks the result of build() or rebuild() probably needs the same look. A test should pin three things. With two base points, build() returns true and the count is zero. With three base points, samples appear. The loader drops an empty main path.